Several script-runtime test files do not match the project's formatter style. They have lines past the column limit, single-statement loop bodies on the same line, an unsorted include, stray blank lines, and a closing-namespace comment with two spaces before it. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In this failed-run teardown test, two lines run well past what the other reformatted files treat as the limit. One is the call lambda that forwards to GSRuntime::CallScriptFunction. The other is the gstest::Logged expectation that builds the "Thread Exception: ER_ArrayOutOfBounds, line 6, file" message from folder_.Path(). The file also ends with two spaces before the "// namespace" comment, which this formatting treats as one. The likely cause is that these files were written without the formatter configuration the rest of the project uses. The fix is to run that formatter over them, not to hand-wrap lines in my own style.

For the lambda, the arguments after the object's instance go to a continuation line aligned under the first argument. The log expectation breaks after the + operator, and the concatenated message stays exactly the same. The same pass goes over the sibling helpers and tests. That means wrapping long calls and string literals, putting loop bodies on their own lines, moving the gs_array.h include into sorted order, and dropping a doubled blank line. Nothing semantic changes, so there is nothing new to test. The existing tests simply have to pass unchanged, and a formatter dry run over these files should report no differences.